Estimating an embedded attachment's decoded size walks its whole text a second time just to count user-perceived characters. The parser already reads those bytes when it takes the text out of the tree, so that count could be recorded once. The estimate must stay exactly the same; only the extra pass over large attachments should go away.

Today SharedText holds only an owner and a view, so UBLAttachment::estimatedSize calls characterCount on the embedded data every time and scales it by three quarters. For an attachment of many megabytes of Base64 that is a full extra pass. The bytes are already walked on the way in, with a UTF-8 check that can now run a piece at a time and a markup check for the parse. So the counting fits where the text is made. I let SharedText carry an optional count, filled in by whoever produced it. estimatedSize uses the count when present and counts afresh otherwise. An optional keeps every existing maker valid without forcing any of them to count.

The main edge case is text above ASCII. For combining marks and multi-byte characters, the maker can probably just leave the count out and accept a slower path. I have to check the text-taking code that sets the count. The test for taking text should assert that any count recorded equals characterCount of the same text. It should also assert that ASCII text always has a count. Cases with CR LF line ends and with non-ASCII characters such as ü, € and an e with a combining accent belong there too.